Templates and signatures saved by the app get a declaration of `<META CHARSET="windows-1252">` injected after the opening HTML tag, or at the top if there is none. Text containing characters outside that code page (names, accented words, symbols) is then labelled with the wrong encoding, and mail clients reading the file can show mojibake. The written files should declare UTF-8, in the usual lowercase form `<meta charset="utf-8">`. Documents that already carry a UTF-8 declaration should stay untouched. Template saves, signature saves and Save As should all behave the same way.

`kelvo::WithCharsetDeclaration` puts a charset meta tag into the HTML it receives. It goes after an `<HTML>` or `<html lang="en">` opening tag, preceded by CRLF. If the document has no such tag, it goes at the very start, followed by CRLF. An empty input becomes the declaration plus CRLF. Input that already has `<meta charset="utf-8">` passes through unchanged. `WriteTemplateFile` and `WriteSignatureFiles` both produce output with this tag, which suggests they share the helper. The declared charset today is windows-1252. That is only correct if every byte written is really cp1252. I probably need to check that the bytes on disk are UTF-8 before I only relabel them, because the label has to match the bytes that get written.

The fix I want is to change the emitted declaration to `<meta charset="utf-8">`, which is the same spelling the helper already recognises as present. It is tempting to add a setting that chooses the charset. I don't see a case that needs it, and one fixed UTF-8 tag keeps the "already declared" check and the inserted text in agreement. I also need to check how that detection matches. If it compares case-sensitively against the lowercase form, older files saved with the uppercase windows-1252 tag will probably get a second declaration. I want to know what happens in that case before relying on it.

For tests, the CharsetDeclaration table needs these rows pinned: the `<HTML>\r\n<BR>` insertion, the lang-attribute case, the no-document-tag case, the empty string, and the untouched UTF-8 row. The template window test has to assert UTF-8 for both the template file and the signature file. The Qt Save As test needs its expected file contents updated the same way.